In the terminal debugger, `go` gives no sign of where the program is when it stops to wait for an IN line. The user sees a blank prompt and cannot tell which instruction is asking. `animate` also does not show the rows it steps through the way its help text promises. The `mem` and `dis` commands accept and reject ADDR|LABEL by their own ad-hoc checks, so they disagree with the panes' jump boxes on what is valid and what the error says. The wanted behaviour: `go` shows the waiting IN's row before reading, `animate` shows each executed row once, and `mem`/`dis` follow the panes' jump rules and messages.

Today the terminal session prints disassembly rows only through `Session::PrintRow`, and only when asked (`dis`, or after a stop). `TerminalConsole::ConsoleReadLine` goes straight to the stdio reader. So during `go`, an IN blocks on standard input and nothing tells the user which row is asking. `TerminalUi` has no `ShowDebugWindow` override. The animate loop probably calls that hook before each instruction, and in the terminal it likely does nothing, so `animate` shows nothing per row. `mem` and `dis` share a private `Location` helper. It takes a label, else a hex address via `IsHexAddressText`, else it warns with `NotValidDataMessage`. On top of that, `dis` has its own fallback to the row of the word before, and its own "にはジャンプできません。" box.

To print a row from the console and from the UI object, the row formatting can't stay a `Session` member. I'll lift it into a free `PrintDisassemblyRow(const ExecutionControl&, int)` that keeps the same marks: '*' enabled, 'o' disabled, '>' on PR's row while debugging. `Session::PrintRow` becomes a one-line delegate. A small `ShowRowOfPr` looks up PR's row and prints nothing when `FindRowOfAddress` returns a negative row, so an IN in a spot with no row doesn't produce garbage.

For `go`, the console gets a `const ExecutionControl*` that `CmdDebug` sets next to `ui.ec`. `ConsoleReadLine` prints PR's row only when `IsGoRunning()`. During trace or step the user already sees where they are, and during animate the UI hook covers it, so an unconditional print would duplicate lines. For `animate`, I override `ShowDebugWindow` and gate it on `IsAnimateRunning()`. The hook may fire more than once per instruction, so I remember the `InstructionCount()` last shown and skip repeats. The sentinel starts at all ones so the very first instruction is not swallowed.

For `mem` and `dis`, the shared jump rules are the point. Keeping `Location` would mean maintaining a second copy of what the panes accept, and the disassembly fallback already drifted into its own message. `mem` keeps the program-label shortcut, then defers to `JumpToAddressInMemory`. `dis` uses `Classify(text, Symbols())` to pick `JumpToLabelInDisassembly` or `JumpToAddressInDisassembly`, then prints from `r.row`. Both show `r.kind` and `r.message` when `Jumps()` is false, so the box kind and text match the GUI. `PrintDisassembly` no longer needs a pre-parsed `Word`. With no argument it is handed PR formatted by `Hex4`, which the address rule should land on. I'll check that it does when PR has no row of its own.

The watch record has changed underneath the `watches` command. The text fields `addressText`, `hex`, `logical`, `arithmetic` and `character` are gone in favour of stored `address`/`value` and accessors. The terminal printing must switch to `AddressText()`, `HexText()`, `LogicalText()`, `ArithmeticText()` and `CharacterText()`. Rows filled from symbols only carry hex until refreshed; the accessors return empty strings for that, and the existing padding copes. `<cstdint>` is needed for the counter and `debugger/Jumps.h` for the jump functions. I'll also update the help lines for `go` and `animate`.

Tests should pin these down. A `go` into an IN prints PR's row before consuming input, and only once. `animate` prints each executed row exactly once even if the hook repeats. `trace` does not gain the extra line. `dis LABEL` and `dis ADDR` land where the pane jumps would. Invalid text for `mem` and `dis` raises the same box kind and message the jump rules produce.